The room kind on the table state is a bare int. The single-kong code compares it against the literals 2 and 3 to mean the 红中 room and the 痞子 room, and other places compare against integer constants. Nothing keeps these comparisons in step or stops an unrelated number being stored there. I want the room kind to be a proper typed value everywhere it is read: the table state, the kong feedback and stacking, settlement fan lines, and the room-rule reader. Each check should then name the room it means. Behaviour must not change.

Right now the single-kong paths read specialMode as a plain int. The feedback lookup for OpSingleGang uses specialMode == 2 to give 红中 its own feedback (4) and specialMode == 3 to give a 痞子 tile feedback 8. classify picks between SingleKind::HongZhong, Pizi2 and Pizi1 with the same two literals. restackSingleKongs sets hongZhongStacks from sideTable || specialMode == 2 and branches on specialMode == 3 for the 痞子 stacks, including the final side-table 痞子 pass. Elsewhere the code already uses named int constants, SpecialModePizi and SpecialModeHongZhong, so one meaning is written two ways. A reader has to remember that 2 is 红中 and 3 is 痞子.

The fix is to make specialMode a scoped enum with None, HongZhong and Pizi members. Simply swapping the literals for the existing int constants is tempting, but that still lets any int be assigned and compared. A scoped enum forces every comparison through a named member. The compiler then flags whatever I miss, because an enum class won't compare against an int without a cast. The members keep their old values (None 0, HongZhong 2, Pizi 3), and that matters because the wire byte is compared numerically.

In this file, each literal comparison becomes SpecialMode::HongZhong or SpecialMode::Pizi. The logic stays exactly as it is. The side table still stacks a lone 红中 in every room kind, the 痞子 checks still test piziTile2 before piziTile1 in classify, and the wild-tile and Kai fallbacks are untouched. Two of the feedback lines grow too long, so I split the return onto its own line.

Other places need changes too. The room-rule reader compares the mode byte against static_cast<int>(SpecialMode::Pizi) and stores the enum. Anything other than 痞子 still falls to HongZhong, as before. onSpecialTiles compares against the enum when it stores piziTile2 and shows or hides the second 痞子 image. fanLines takes a SpecialMode parameter instead of int. The old int constants are probably declared somewhere shared. That header needs a look so I can drop or replace them without leaving stragglers behind.

One edge case is the default. A freshly constructed TableState presumably means "no room yet", so the default should be SpecialMode::None. The side-action test resets to table::TableState{} and loops over None, HongZhong and Pizi, so I need to check that the initialiser is None and not a bare 0. Diagnostics that printed the mode as a number now need an explicit cast, as the SCOPED_TRACE does.

For tests, the existing cases should move to the enum and keep their expectations unchanged. That covers the sort cases, the single-kong stacking cases, the stacking of a lone 红中 in every room kind, and the special-tiles test. That test should also pin down that any mode byte other than 3 still reads as the 红中 room. Compiling with the field typed is the main check that no raw-int comparison survives. Unchanged results are the check that behaviour didn't move.